When the one-pass reader of server messages reads a row into a message that already holds a fuller row, parts of the old row can be left behind. Reading into a held message should give exactly what a fresh read of the same text gives.

Right now the one-pass read through KIND.read fills the target ServerMessage field by field from the reader. It probably only writes the fields that the text carries. That is fine for a freshly built message. If the message was already filled from a full Alert row, though, any optional or absent field that the new text leaves out keeps its old value. The existing test that compares the one pass against exact reading on every shape only starts from empty targets, so it never catches this.

The fix belongs in the reading path: the held message has to be reset to its default state, or each field cleared, before or while reading. I'll check the read code for which choice fits. The test needs to pin this down for every shape the shapes helper produces for an Alert ROW. For each one, it fills a message from FULL_ROW, reads the shape over it, asserts the read succeeds, and expects the result to equal a fresh read(text).